The ffmpeg wrapper module in namespace plat should stand on its own, without calling into the program's own platform file helpers. Today, opening a media stream depends on them just to reject FIFOs and devices. Keep that rejection, but remove the dependency so the module builds independently.

OpenBestStream currently guards against non-regular files by calling StatFile(path).isRegular from the program's own platform files header, because a FIFO or device would block the demuxer or stream data without end. That check is the only reason this module includes that header, so the media module is tied to the rest of the program. I want it to call nothing of the program's and to ask the system directly instead.

I call POSIX stat on path.c_str() and reject the path when stat fails or S_ISREG is false. This keeps the old behaviour: missing paths and non-regular ones return false before avformat_open_input ever runs. Symlinks are followed by stat, so a link to a regular file still opens, which is probably what StatFile did too, though that is worth confirming. The include of sys/stat.h takes the place of the platform header. The comment should say why the module does not reuse StatFile. The build setup may also need a look so this module no longer links against the platform files code. A test should check that a FIFO and a missing path are both refused, and that a regular media file still opens.